After the program reads a data file that another program has only just written, it does not keep the document, so the next operation has to read and parse the whole file again. We want that document kept too, without losing the guarantee that a change another writer makes within the same file-clock tick still shows at the next operation.

Today keepRead keeps the parsed document only when `settled` is true, meaning the file's identity was taken at least a tick of the file clock after its last write. When the read is not settled, keepRead forgets the document and marks nothing unconfirmed. The reason is that a write in the same tick after the identity was taken would leave size and time unchanged. I want to keep the document anyway, but mark it unconfirmed and store a ContentDigest of the bytes it was built from. This is the same way a just-saved document is kept with the digest of what was written. It is cheaper than reading the file twice now. XmlDocument::load gains an optional digest out-parameter. The digest has to be taken before the parse, because the parse works in the bytes themselves, and taken again on the path that rereads the file for conversion. The load step asks for the digest only when the read is not settled.

Tests pin two things. In the XmlDocument test, the digest must equal the digest of the bytes on disk for every case that loads, whichever way the bytes were judged. In the kept-document test, a new `theirs` case reads the file's bytes, calls ForgetKeptDocument, and writes the same bytes back, so the next operation reads a file another program put there. Another writer's change must then still show, both in place and with the time put back right away, and with the time put back after the clock has settled. The check that compares a kept document's digest with the file probably needs to cover read documents as well as saved ones. That still needs a look.